The root finder contains two nearly identical hand-written Newton loops. One polishes a root of W itself; the other finds the simple root of a derivative W^(j). They differ only in which derivative they use, the step limit, the stopping threshold, and what counts as failure. Any fix to one has to be copied into the other. I want a single shared iteration that every root-finder unit can use, with each caller keeping its current behaviour.

Today newton_einfach runs up to polier_schritte steps on W. It stops when the step's square is at most grenze_1e_64·|z|². It returns false both when W' vanishes and when it runs out of steps. newton_ableitung runs the same loop on W^(j) and W^(j+1) for 60 steps against grenze_1e_120. It returns false only when W^(j+1) vanishes and treats running out of steps as success. Both loops share everything else: W^(j) being exactly zero ends at the root, the complex step comes from the inverse of |W^(j+1)|², and y stays untouched on the real axis.

A shared routine that returns a bool would force one of the two callers to change its meaning. So I plan to declare it in the shared header, inside nullstellen_teile, and have it report how it ended. It will return one of three outcomes: arrived (the value is zero or the step is small), a vanishing next derivative, or out of steps. It takes j, the step count and the threshold as parameters. newton_einfach then accepts only "arrived", and newton_ableitung accepts anything but a vanishing derivative. newton_ableitung's file then no longer needs komplexwert. The header comment should list the Umprechne_einschluss unit among the users and name the new routine. Tests should pin down both callers' outcomes when the step limit is exhausted and when W^(j+1) is zero, and check that a real start stays on the axis.